Two main-window tests, the one checking that the state pane is refused during an export and the one checking that closing during an export asks about it and stops it, each carry their own copy of the same loop that fills the students table. The copies differ only in how many rows they add. The duplication should go, so each test reads as its scenario and the row setup is written once and easy to reuse.

StatePaneIsRefusedWhileAnExportRuns and CloseDuringAnExportAsksAboutItAndStopsIt both open with the same loop. It appends rows to the "students" table through f.window->station().records().connection().append. Each row gets a name "人%1" and the same idsn value. The only difference is the count: three rows in the first test, five in the second. The rows exist so that an export has enough records to still be running while the test acts in between.

I'll lift the loop into a small free function in the test file. It takes the TForm1 window by reference and a row count, and each test calls it with its own number. I'm not adding it to WindowFixture, because the fixture is shared by many tests that need no roster, and a plain helper keeps that setup optional. Passing the count keeps each test's current number, which matters because how many records there are probably decides how long the export lasts. The row contents, the table name and the column names must stay exactly as they are, so that what the export sees does not change. A short comment on the helper should say why the rows are there.

Nothing outside this file needs to change. I don't add a new test, since the two existing tests already cover this behaviour. Both should pass unchanged afterwards, which shows the refactor kept their behaviour.